Starting the program is slow to put the main window up, because every window behind it is built before the main window can show. The main window should appear as early as possible, and the other windows can wait until it is on screen. A key press, click, wheel turn or close that the user makes before that first paint must still work as it does today. For example, a click on Next must open the schedule, with no stray message.

Today afterFirstPaint installs a filter on the window alone. On the first Paint it removes itself, queues the work with a zero-delay timer on the parent, and deletes itself. That is fine for idle chores. But I now want Application to build only the main window in its constructor and to make the other windows inside this callback, via createOtherWindows. Input that lands before the paint would then reach handlers that expect the schedule and the other dialogs to exist. The test does exactly that: it starts the program and clicks cmdNext at once.

So the watch has to run the work at the first input as well as after the first paint. A filter on the window only sees events sent to the window itself, not to the child button or to shortcut handling, so I install it on qApp. Any KeyPress, ShortcutOverride, Shortcut, mouse press or double-click, Wheel or Close runs the work synchronously. The filter still returns false, so the event goes on to a fully built UI. Paint counts only when it is on m_window, and only the first one. It still defers through a timer, now parented to the watch, so the queued call is dropped once the watch is gone. run is idempotent. It removes the app filter, moves m_work into a local, clears it and calls deleteLater before invoking the work, so a reentrant event during the work cannot start it twice.

Elsewhere, windows() builds the rest on demand. mayDiscardContract returns true when the schedule does not exist yet, since a close can come first. The test pins down that a pre-paint click opens the schedule and shows no message.